The options file tests only cover the library-mode line. They check that a sixth line of exactly "1" turns it on. The other switches on later lines, deleting orphans and FAT-safe names, are never tested on how they read. FAT-safe names is on by default, so "anything but 1 means off" is the wrong rule for it. The writing tests also never show a single option moved away from its default. I want tests that pin down the rule for every switch: "1" is on, "0" is off, anything else keeps the default. I also want tests showing how far the file is written when one option differs.

Today `libraryLine` writes four zeros and a "2" for files at once, then appends a sixth line. It checks that only an exact "1" gives `libraryMode` true. Everything else reads as off: "0", "2", a leading blank, trailing letters, or nothing at all. That matched the old reading, where library mode was compared against "1" alone. The options file reader is now being moved onto a table of program options. In that table a switch reads "1" as 1, "0" as 0, and anything else as the option's default. For library mode and deleting orphans, whose default is off, the outcome hardly changes. For FAT-safe names, whose default is on, a garbage line must leave it on. The current test cannot say that.

So I turn the test into `switchLines`, run over lines 6, 7 and 9 (counted from one). These are library mode, deleting orphans and FAT-safe names. I considered three separate test functions, but they would differ only in the field read and the default. A loop over the line numbers keeps the cases identical. Each row sets `byDefault` to whether the line is the FAT one. The cases then fall out directly. "1" with or without a line end is on, and "0" is off. "2", a blank before, letters after, and a missing line all give the default. For the blank and letters rows I build the text from the value that would change the switch: "0" for FAT names, "1" for the others. That way a reader that trimmed or parsed leniently would flip the result and fail the test.

The earlier lines come from a fixed list: four zeros, "2" for files at once, "2" for library, "2" for orphans, and "600" for the cover edge. I take only the first `line - 1` entries, so the tested line is always the last one in the file. The "2"s on the switch lines are deliberately neither "0" nor "1". That probably keeps them from leaking into the result while the line under test sits after them. The "600" gives the ninth line a plausible eighth line to follow. The check then picks `libraryMode`, `deleteOrphans` or `fatNames` depending on the line.

On the writing side I add rows that move one option at a time. Default settings write just the four original lines. Turning the cutter on with 30 seconds still writes four lines. A cover edge of 99999 writes through the eighth line and stops, because FAT names stays at its default. Turning FAT names off writes all nine lines, with the earlier ones at their defaults, including 1000 for the cover edge and "1" for files at once. These pin down the rule that a line is written only when it or a later line differs from its default. That keeps a default file exactly as it always was.

Other code moves with this: the batch command line now carries the same settings, and its test gains rows for `--delete`, `--cover-size` and `--fat-names`. Nothing in this file needs more than the renamed test and the added rows.